When a re-import over an existing language folder hits a PS2 disc file that fails to convert, the build only records a text warning. Nothing records which output that file would have written, so the earlier import's good copy of that chart, texture, sequence, audio bank or model cannot be kept in its place. An audio bank that lost some cues also counts as converted. The warnings are also written to the log only at the end, so a long import gives no sign of trouble while it runs. Each failure should name its output, and should show in the log as it happens.

Right now `convert_ps2_file` splits the path and hands the parts to `convert_one`. That function works out each destination inline: the audio folder, the chart JSON, the sequence JSON, the standalone PNG, the package texture folder. It converts straight away. When anything throws, the catch in `convert_ps2_file` pushes `path: what()` onto `result.warnings` and nothing else. The path that was being written is a local inside `convert_one`, so it is gone by then. The catch can say what failed but not where it would have landed, and the result now has a `failed_outputs` field that the commit step will need in order to keep the earlier import's content.

I want to split the work in two. A new `output_of` computes the destination from the parts and the targets, and `convert_one` then converts into a path it is given. `convert_ps2_file` keeps that path in a local declared before the `try`, so the catch can pass it to `add_warning(result, text, output)`. I considered setting an output reference from inside `convert_one` partway through, the way the PSP stage conversion does. Computing the destination up front is cleaner here, because every PS2 extension maps to exactly one output. It also lets an unconverted extension return an empty path and be skipped before any work starts, which matches the old behaviour of doing nothing for such files.

The edge cases come from `checked_output_name`. When a disc name cannot name an output, as with "STAGE01/..CHC" or "STAGE01/.CHC", `output_of` throws before `output` is assigned. The warning is still recorded, but with an empty output, so no failed output is added. That is right, because no real path exists to protect. A file whose bytes are bad, such as a truncated IMX or IMC, does get its full path recorded under the language folder.

Two failures never throw. In `convert_audio_bank`, a bank with any entry in `failed_cues` is not the bank the game played before, so its folder has to count as failed even though the bank was written. In `convert_model_package`, the package's models each have their own folder, so the output I track for an XGM is only its texture folder. The model folders that failed come from `models.failed_folders`, and I append them to `failed_outputs`. That member of `ModelConversionResult` probably needs adding or checking. The model warnings should go through `add_warning` too, so they reach the log. `convert_model_package` now takes the texture folder directly and the top folder as `targets.language_folder / top`, which should equal the old `top_folder`. I still need to confirm that against how `output_of` builds it.

`add_warning` writes "[Kest Import] <text>" to the error log as soon as it is called. Any test that asserted an empty `log.err()` after a failed conversion will now see that line and must expect it. That includes the failing-model test. The per-cue "[Kest Convert]" logging in the audio bank stays as it is.

The tests should pin down three things for each failing case. There is still one warning per failure, with the same prefix as before. The log holds exactly the "[Kest Import]" line for that warning. `failed_outputs` is exactly the expected full path, or empty when the name could not form an output. Useful cases are a bad IMX under MENU, which should give MENU/TEXTURES/STANDALONE/BAD.png, and a bad IMC under STAGE01, which should give STAGE01/AUDIO/PS2/ST01. The invalid-name charts should leave `failed_outputs` empty.